When a user turns off keeping the input's tags for an output file, the embedded cover art from the input is still carried over. Turning off that one choice should drop both the input's tags and its cover, so the output matches what the user asked for.

In SetOutputFile the output options are translated into task settings. When o.KeepTags is false, the code only sets "keep_tags" to "0". The cover from the input is handled separately, probably under its own "keep_covers" option that defaults to keeping it. So a user who unchecks keeping tags still gets the old artwork embedded. The user sees one setting, so I treat it as covering both tags and cover. I set "keep_covers" to "0" in the same branch instead of adding a second user-facing option.

The option name "keep_covers" needs checking against what the task and encoder actually read. A cover that the user supplies explicitly, as opposed to one taken from the input, probably should still be embedded, and I should confirm that path does not also read "keep_covers". The metadata added afterwards, such as year and track, is unaffected. A test should check that with KeepTags false both options are "0", and that with KeepTags true neither is set.